Every MIDI/DMX channel change reformats and sets the two "last change" status labels, even when the configuration window is hidden. That costs a noticeable share of dispatch time. The labels should still show the latest change whenever the window is shown or handed to the host. A newly loaded window should start with empty labels.

Right now showLastChannel and showLastValue go through form() and set lastchannellbl and lastvaluelbl on every dispatched change. The value label is built as "%1 [Midi: %2] ". Formatting and setting two labels for a window nobody sees is pure waste while presence_ is not Shown. My plan is to record the latest channel and value/midi pair as optionals. The labels get updated immediately only when the window is shown. Otherwise a catch-up step applies the recorded values later, from show() and from loadWindow, because the host may embed the window itself. The catch-up uses form_ directly and returns if there is no form, so it never creates a form as a side effect. It clears what it recorded once applied.

There are edge cases. When the 16-bit half overflows, only the channel label updates, so I keep channel and value as separate optionals rather than one record. unload() has to clear the pending state so a fresh window starts empty. Tests should read the labels through loadWindow, and should check that a hidden window's labels stay unchanged, that showing the window catches them up, that changes while shown apply at once, and that after unload the labels are empty.